The preferences dialog sources and their tests have drifted from the project's clang-format style. Template declarations put the `template` line on a separate line from the signature. Some long initializer lists and wrapped calls are laid out by hand instead of the way the formatter would place them. Reformat these files so a format check comes back clean, with no change in behaviour.

The preferences test file has two problems. It declares `prefsWidget` with the `template <typename T>` line on its own. The `ids` and `titles` string lists in the eleven-page ordering test are hand-aligned in a way the formatter would not produce. The dialog implementation has the same kind of drift: `prefsNamed` splits its template header the same way, and several statements wrap where the formatter would not. Examples are the render-threads spin box, the label-name ternary in `setPreferences`, and the `installed` string in `updateCacheLabel`. A page in another file that builds preference frames in a grid also has an oddly broken `addWidget` call.

I plan to run the formatter over these files rather than tweak them by hand, so the result matches exactly what a format check expects. That means template headers join the signature line, the string lists go into formatter-aligned columns, and wrapped expressions are rejoined or re-broken. It is purely whitespace. The list contents, their order and the eleven-count assertions stay the same. The existing tests should pass unchanged, and that is what shows nothing semantic moved. Other files in the project may need the same treatment; I should check them with the formatter too.